When several threads have written to the log, killing the logger can leave the log file open: a descriptor still refers to it afterwards. Once the logger is killed, its file should be fully released no matter how many threads logged through it. Otherwise long-running processes keep descriptors alive, and the file cannot be cleanly rotated, removed or reopened later.

The file's descriptor is probably shared by every thread that logs, with each write counting in and then out around its use. I suspect the count does not come back into balance under concurrent logging, or the close in `killLogger` depends on it reaching a value it never reaches. Either way the descriptor outlives the logger. I still need to look at the counting and close path to fix the accounting itself. Special-casing `killLogger` to close unconditionally would hide an imbalance that also matters during rotation.

The test has to pin down the observable effect rather than the internal counter. It runs in a child via `RunInChild` because the logger is process-global. It sets up file logging at `eDebug`, has 4 threads each log 50 numbered lines, and joins them. It then counts entries in /proc/self/fd whose link resolves to the canonical path of `getLogFilename(0)`. While the logger lives, the count should be exactly 1, which also catches duplicate opens. After `killLogger` it should be 0. Comparing against `fs::canonical` keeps relative or symlinked log directories from making the comparison miss. I use the non-throwing `read_symlink` because the iterator's own descriptor, or other short-lived ones, can disappear mid-scan. The check only works on Linux.